When two faces meet at a border vertex and one face's border edge is much longer than the edges beside it, the offset corner can land in the wrong place. This happens when the neighbouring face's edge into the vertex lies in the plane spanned by the long edge and that face's normal, so the two offset lines pass each other without meeting. The corner should sit where the two offset planes meet the plane of the two source edges. The offset border edge should stay parallel to its source edge for both positive and negative offsets.

The corner logic for border vertices already has a rule for picking between candidates: the existing CornerTakesTheCandidateThatBendsLess test pins it down. In the case I care about, the two offset lines are skew. The floor's offset line crosses the leaning quad's offset plane at one point. The quad's offset line crosses the floor's offset plane at another point, a little nearer to vertex 0. Probably the current code takes that nearer point, or some blend of the two. Either choice moves the corner off the floor's offset line and tilts the offset edge 0-1. The geometrically right answer is the single point shared by the two offset planes and the plane through both source edges. Here that point also lies on the floor's offset line, so the long edge stays parallel.

I'd rather define the corner by those three planes than tweak the "bends less" heuristic. Three planes give one well-defined point whenever the edges aren't collinear. I still need to check that the existing corner tests keep passing. I also need to check which code path handles the skew-lines case, and fall back to the current rule when the three planes are near-degenerate.

The test builds a leaning quad (4, 0, 3, 5) whose edge from 4 into 0 runs along (1, 0, 1), plus a floor quad with a length-2 edge along +x. It runs with d = 0.2 and d = -0.2 so both offset sides are covered. The quad normal is along (-1, -0.3, 1), which puts the expected corner at (d(1 − sqrt(2.09)), 0, d). The test checks the copy of vertex 0 against that point, and checks that the border record from 0 to 1 stays parallel to its source edge.